The jump and placeholder node classes (IRJumpImmediate, IRJumpImmTiming, IRTimingPlaceholder, IRJumpConditional, IRJumpInside, IRPlaceholder, IRJumpImmNormal) are built natively, and from Python they are nearly opaque. help() gives no description, their methods and getters carry no docstrings, and their constructors do not show which parameters they take or what the defaults are. Users who write or debug IR have to read the native source to learn what `target`, `idx`, or `register_idx` mean. Each class, method and property should document itself and expose an accurate signature. Construction behaviour and error messages must stay exactly as they are now.

Today each build_* function fills a plain nb::dict with def_method and def_getter entries and passes it to make_node_class. None of these entries carries any text. Argument binding goes through a bind() helper that takes a function name and a list of Name/default pairs and returns a Bound object. Leftover keywords come from b.rest(), which is handed to next_init. This works, but the parameter list exists only inside the call. Python cannot see it, so neither introspection nor documentation has anything to read. The same applies to the event, loop, capture and DDR nodes in sibling files, which I am moving in the same way.

The fix is to describe every callable once, as a constexpr Signature built from a Param table: its qualified name, its parameters and their textual defaults, whether self is taken, and whether extra kwargs are accepted. Classes are then built with host::ClassBuilder, which pairs each method with its Signature and a docstring and gives each getter a docstring. I prefer this to pasting docstrings into the existing dict. A single description that drives both argument binding and the published signature cannot drift apart. Adding __doc__ by hand would leave the signature invisible and duplicated. make_node_class has to accept the builder in place of a name and a namespace.

Binding changes shape. host::bind fills a fixed array of handles. host::PassOn gathers the keywords that are not consumed and passes them to host::call_next_init. chain_only takes the Signature first, and the three keyword-only inits use keywords_only_init. Defaults are now declared as text ("0") for display only, so a slot that was not supplied comes back invalid. For IRJumpConditional, jumpaddr has to be filled with cint(0) explicitly once binding is done, or setattr would store an empty handle. The capture and jump-event code needs the same step, and it has to happen before any use of the value. The Python-visible default must read 0 so that it matches. The free truth helper becomes host::truth in the two intra_enable checks. That is a name change only, and the 4/5 overhead and the jeqi/beqi choice stay the same.

IRJumpImmediate is the odd one. Its old bind passed false to forbid extra keywords, so its Signature declares only idx and no kwargs. The chain call becomes next_init_bare, which runs the parent init without keywords, so kernel stays None. idx still goes through int_count and py_int, which means bools and other int subclasses become plain ints and a non-number raises TypeError. The docstrings should say this plainly. I also have to keep the qualified names such as "IRJumpConditional.__init__" identical, because they probably feed the text of binding errors.

For the docstrings, I state the constants the code already returns: overhead/wait_time 4/10 for the immediate and timing jumps, 1/3 for the placeholders, wait_time 6 for the conditional jump, durations of 0. I describe the printed forms, "jali $<idx>" and the beqi/jeqi lines. The resolve text is shared by both _check_attr methods, so it lives in one kResolveDoc.

Tests should check the following. inspect.signature on each __init__ lists the expected parameters, with jumpaddr defaulting to 0 and a **kwargs entry only where the chain accepts it. Every class, method and property has a non-empty __doc__. IRJumpConditional built without jumpaddr stores 0. IRJumpImmediate rejects an unknown keyword such as kernel, converts True to the int 1, and raises TypeError for a string. For the other nodes, extra keywords like kernel still reach the parent init. The _pack_cmd output and the overhead values are unchanged from before.